The sprite helpers that crop and fit pictures report bad data by writing straight to stderr. One case is a crop rectangle that reaches past the source picture. The other is a picture that scales down to nothing. Those messages bypass the client's normal runtime log, so they are easy to lose. They also look different from everything else the game reports. I want these two warnings to go through the same logging channel as the rest of the client, with the same wording and the same behaviour. While touching the file, bring its line wrapping in line with the wider line limit the project now uses.

Right now Crop and Fit each have a diagnostic path built on std::fprintf(stderr, ...). Crop warns when x1 or y1 is negative, or when x2 or y2 goes past the source's Width or Height. It still builds the generated bitmap, and the message text says the missing part stays transparent. Fit warns and returns nullptr when the scaled size nw or nh comes out at zero or below. The comment there notes this is a data problem, not a bug, which is why it is only a message and not a TARN_ASSERT. Both paths are the only reason the file includes <cstdio>.

The problem is only where these messages go. The client already has a runtime log, declared in client/runtime/Log.h. Sending picture-data warnings there means they are collected with everything else instead of vanishing on a stderr that may not be visible at all. I am keeping them as log lines rather than turning them into assertions. These are problems in the file data, and the code already carries on: Crop still returns a bitmap and Fit returns null. Asserting would crash on a damaged resource, which is exactly what the existing comment rules out.

Log takes a printf-style format. So the switch is mostly mechanical: the same format strings and arguments move over. I drop the trailing "\n", on the assumption that Log adds its own line end; that needs a check of its implementation before I rely on it. The %u specifiers for source->Group and source->Index stay as they are. With <cstdio> gone, I need to make sure nothing else in the file still uses stdio. As far as I can see, std::fprintf was the only use.

The rest is reflowing lines to the wider column limit. This covers the `out` expression in GenerateFit, the MakeGenerated calls in Crop, Fit and Mirror, and the new Log calls. It matches the other files being reformatted at the same time, and none of it changes behaviour. The control flow in Crop, Fit and Mirror stays identical. The bounds check and TagX/TagY copying in Crop are the same, as are the nw/nh guard in Fit and the plain MakeGenerated in Mirror.

For tests, I want to pin down behaviour rather than formatting. A crop rectangle that reaches past the source, for example x2 greater than Width, should still return a bitmap of size x2 - x1 by y2 - y1. If the log can be captured, it should get exactly one message naming the group and index. A Fit into a target that makes nw or nh zero should return nullptr and also log once. In-bounds crops and normal fits should log nothing. Mirror should keep TagX and TagY from its source.